When `send` writes its progress to stderr and stderr is a pipe or file rather than a terminal, the output should be one plain line per frame, such as "frame 1/15" up to "frame 15/15", each ending in a newline. It should not overwrite itself in place. This matters for scripts and logs that capture stderr. When a send stops on a bad answer, the captured progress should show exactly the frames that were attempted, and nothing else.

Today the tests only check that stderr contains "frame 15/15" somewhere, so they say nothing about how the progress is laid out. The progress is probably written with carriage returns so that it redraws on a terminal. In a captured stream that leaves one long run-on line, with no newline after each frame. I want the progress code to detect that stderr is not a terminal and, in that case, write each frame as its own newline-terminated line. The in-place redraw stays for interactive use. Choosing the format based on whether the stream is a terminal fits better than a new flag, because a flag would force every script to opt in. How the terminal check is done, and where the progress is printed, still need a look in the sender code.

The tests should pin this down exactly. For the successful upload of the 15-row table, stderr should have exactly 15 lines and contain "frame 1/15\n" and "frame 15/15\n". In the failure case, with --fail-at 3 and last01, the device log shows 4 frames were sent. stderr should then equal exactly the four lines for frames 1 through 4. That proves no other output is mixed into stderr and that progress stops at the failing frame. This assumes "Communication error!" goes to stdout, which ExpectOutcome presumably checks.